Several headers and sources in the Vulkan wrapper layer have drifted from the project's formatting style. There are overlong lines, flush-left access specifiers, and misaligned macro continuation backslashes. Bring them back in line so the formatter's check passes and reviews stop showing whitespace noise. Behaviour must not change.

The shader-load declaration macro in this header has continuation backslashes padded to an older, wider column. Its `load` declaration runs past the line limit the rest of the code now follows. The header also relies on `vk::Result` reaching it indirectly, probably through `device.hpp` or `shader_module.hpp`, instead of including `brisolet/vk/error.hpp` itself. I will wrap `load`'s parameter onto its own line and realign every backslash to one narrower column. I will also include `error.hpp` directly, so the header stays correct however its includes get reordered.

The same treatment applies across the layer: the definition macro, the ShaderModule, Sampler, RenderPass, GraphicsPipeline and Image classes, and the descriptor set layout source. The classes get indented access specifiers, and all of them get wrapped long signatures. Every change is whitespace or an include, so no test is needed. Every `BRISOLET_DECLARE_SHADER_LOAD` expansion must still compile and match its definition.